Opening a book has three problems. If the file is rewritten or truncated while it is being read, the reader quietly shows a corrupt mix of old and new content. It should instead show a clear error asking the user to open the file again. The size limit for books is also miscounted: a file just under it can still give a delivery script longer than the engine allows. Finally, very large books are slow to load. Files such as those under /proc, which report size 0 but have content, must keep working.

ReadBookFile reads into a Bytes buffer, checks the result against kMaxBookBytes, and returns it. That limit is meant to keep the script within kMaxScriptLength, with 64 KiB left for the fixed parts and the path. The current formula treats every 76 Base64 characters as followed by a single extra character. The encoder actually writes an escaped line break of 4 characters after every 57 input bytes, so each line costs 80 characters. That makes the limit too generous, and such books probably fail later in BuildDeliveryScript with a less helpful message. I'll derive the limit directly as (kMaxScriptLength − 64 KiB) / 80 × 57.

For files changed during the read, I'll call fstat again after the loop and compare against the earlier st. Any of these counts as a change: the second fstat fails, the size differs, the modification time differs in either seconds or nanoseconds, or the bytes read don't match st_size. That last check only applies when st_size is nonzero, because /proc-style files report 0 and still have content. This does not catch every edit, since a same-size rewrite within the mtime granularity gets through, but it catches the usual truncation and rewrite cases.

For speed, the Bytes constructor will ask for huge pages through the new memory header, but only when the allocation succeeded. Whether Grow needs the same still needs a look. Tests should check that a book of exactly kMaxBookBytes produces a script within kMaxScriptLength, that a /proc file still loads, and that a file whose size differs from the first fstat returns the error.